In the reader's teacher review, picking a learner loads that learner's pages, but none of the learner's pen work reaches the review panel. The teacher also cannot edit anything and save it. The only way out of review is to tear it down. What I want is the whole flow working end to end:

- The learner's drawings come back from the service and are held by the review panel.
- The teacher can clear every page and save with Done.
- The service drops the erased drawing, and a "data submitted" confirmation appears.
- Dismissing the confirmation leaves review and returns to the page shown before.

Today `ReaderTeacherReview` draws nothing of its own on a loaded page. The pen, FIB and drop-down drawing hooks and `updateTeacherReviewUI` are empty, and `setSelectedLearnerData` stores the learner's ID and pages before re-adding the top bar. The end-to-end test follows that. After choosing Ada it checks the page data and the review bars, then exits by calling `removeTeacherAnnotation` and `loadPagesBeforeTeacherReview` by hand. So nothing covers the learner's work being decoded into the panel, the teacher editing it, or the save round trip through the service.

I'm routing learner selection through the annotation controller, so the panel fills `studentPageUGCDictionary`. The test should then exit the way a teacher does, not through internal teardown calls. It will use the clear-all choice for all pages, then `didSelectDoneForTeacherReview`, then tap Ok on the confirmation. Calling the teardown helpers directly would skip the save path, which is the part most likely to break. Because the fixture gives Ada one drawing on page 106, the test can be exact.
- The dictionary has exactly one "106" entry holding one record.
- After clearing all pages, `getAnotationToSave` holds one record.
- After Done, the topmost alert's message equals `teacherReviewLocalizedString("DATA_SUBMITTED_SUCCESSFULLY")`.
- The in-process service's `submittedWorkFor(adaID, bookID)` is empty.

The save is asynchronous and the alert is presented afterwards. I settle twice before looking for the alert, and after tapping "Ok" I complete pending presentations so the dismissal and page restore run. The existing checks still hold: active mode back to none, pen-tool bar gone, original page restored.

The test needs the `AlertController` header, and the learner record header for the panel's data. The demo runner gets the same change: it reports the panel's records per page and drives the same clear, Done and Ok sequence, checking the alert and the emptied service.